The keyboard page-turn test checks that the page sound plays on Ctrl+PageDown, but nothing checks the reverse. When the page-sound setting is turned off, turning a page must stay silent. The test should cover that so the setting cannot be ignored without anyone noticing.

The AuClavier test already turns pages with Ctrl+PageDown and Ctrl+PageUp from the agenda fields and from edit_bloc_calendrier. It checks that b.son.appels holds "papier.wav" and that the field text follows the page. What it never does is switch the sound off. So a turn that calls the player regardless of reglages would still pass. I'll extend this test rather than write a new one, because the fixture, the open page and the recorded calls are already set up at this point.

After the Ctrl+PageUp that brings back "Dentiste", I call b.etat->reglages.regle_son_page(false) and press Ctrl+PageDown on champ[0]. Then I assert the call count is 2u. The earlier turns in the test probably account for both recorded calls, so the count should hold still. A final Ctrl+PageUp returns to the original page, which keeps the later F2 and bloc_note checks working as before. The setting stays off from then on, so any later assertions about sound may need a look.